Walking west up the stair onto the upper floor in the Era01 terrain, the heroine can get stuck on the stair's top step. There she drops a little and is put back on every frame, and no key moves her on. She should step from the top step onto the upper floor.

In UpdateEra01Terrain, while lowerRoute is 0 and x lies past kTerrainOrigin + 400 up to and including kTerrainOrigin + 1400, any y below kUpperFloor is clamped to kUpperFloor. At exactly kTerrainOrigin + 1400 she is already on the stair's top step, whose floor sits 20 px lower than the upper floor. The clamp lifts her above the step. She then falls back onto it, is clamped again, and repeats this every step. It seems that loop also stops her walking. The fix is to make the upper-floor range end before kTerrainOrigin + 1400 by turning the inclusive bound into a strict one. I'd rather do that than move the step's floor, because only the boundary is wrong. A short comment should note why the bound is strict.

The test should start her at each x a stride can reach around the step, probably a few pixels either side of T + 1400. It should check that she stands on her own floor there: the upper floor just west of the step, and the step's height from T + 1400 on. Then it should walk her west and check that she ends up at the upper floor's height.